When a pupil types something very long into a count box, the count table on the exported answer sheet grows wider than the page. The columns to the right, including the program's own count, are pushed off the printable area and are lost. Whatever a pupil enters, the table should stay within the page width. The program's counts and the column headings must remain readable. An overlong entry should be shortened visibly, so the reader can tell it was cut, rather than overflowing its box or spilling into the next cell.

ColumnWidths starts every column at the kMinColumnMm minimum. It then widens each column to fit its widest cell, measured in the bold font plus padding on both sides. Nothing limits that width from above, so one long cell makes its column as wide as the text, and the whole table grows to match. DrawRow then draws each cell's text with no further checking. An 80-character count therefore pushes "Брой от програмата" and its number off the page.

I'll cap every column at an equal share of Area(painter).width(), the page's usable width divided by the number of columns. The cap is never below the minimum column width, and I guard the divisor against an empty table so it can't divide by zero. Because it is a share of the width, the columns together can't be wider than the page unless their minimum widths alone are. Short tables keep their natural widths. I chose this over shrinking the font or wrapping text, because both would change the row height that RowHeight and TableSize rely on.

Once a column is capped, its text can be wider than the cell. So DrawRow needs to shorten the text to the inner width, the cell less its padding, using the painter's current font. I'll add a small helper that returns the text unchanged when it fits and otherwise elides it on the right with "…". That way ordinary cells stay byte-for-byte as before. Widths are measured in bold but drawn in whatever font is active, so elision still works if the two differ.

The test should put 80 sevens in the first pupil count and export the answer sheet. The PDF text should then still contain both headings and a row with the kind, a run of sevens ending in "…", and the program's count of 91 at the end of the line.